The four supported element types (float, double, complex<float>, complex<double>) are spelled out by hand in several places: the container tests, the Python binding's class registration, and the numpy conversion helpers. Adding or changing a type means editing each list, and they can drift apart. One shared list is wanted, used everywhere, so every part agrees on the supported types.

In this test file, the Containers typed suite defines its own `ElementTypes` alias as `::testing::Types<float, double, std::complex<float>, std::complex<double>>`. The same four types are repeated in the binding's hana `typeSet` with suffixes s, d, c and z, and again in the numpy helpers' `asarray`, `targetType` and `containerOf`. I want one project-wide list in a shared header that every consumer includes. Here the test should take that list, presented as `::testing::Types`, through a helper like `ElementTypesAs<::testing::Types>`. That way a new element type is automatically typed-tested, and the suite cannot silently cover a different set than the bindings expose.

The local alias has to go. Otherwise it would shadow or clash with the shared `ElementTypes` name brought in through `using namespace Vekra`. The header must be included before `TYPED_TEST_SUITE` names `ElementTypesAs`.

The test bodies stay untouched. What they should guarantee is that the suite still instantiates once per shared element type.